Today an attribute spec can only describe values drawn on their own. It cannot build on an attribute listed before it. Kinds that compose earlier attributes (templates, expressions, and switches with `then`/`default` cases) have no way to look those attributes up.

The package's language also needs a boolean `hidden` member on a listed spec, so that an attribute can feed later ones without being shown itself.

A reference to a name that does not resolve needs a clear error. The error should say whether the name belongs to a later attribute (order matters: only earlier attributes may be used) or whether no attribute has that name at all.

Right now `read_spec` keeps a bare `AttrKind` and a `null_rate` in locals. It interprets the buffered members in three steps: `select_kind`, then the kind's reader from `KIND_READERS`, then `read_common_members`, which only knows `null_rate`. `read_kind_as` calls `K::take(spec, i, value)` and, if present, `K::finish(spec)`. Neither call sees anything outside the object being read. That is the root of the gap: a kind that names another attribute has nothing to look the name up in, and nothing to learn that attribute's column type or text bounds from.

My plan is to thread a `SpecScope` over the specs already read through `read_kind_as`. I'll choose `take(spec, i, value, scope)` and `finish(spec, scope)` with `if constexpr` and `requires`, falling back to the old signatures. That way the existing kinds stay untouched and only the referring ones opt in. The `KindUnit` concept and its header comment have to accept either form of `take`.

I could instead resolve names after the whole list is read. I prefer resolving at read time. The referring kind needs the referenced column's types and bounds in `finish`, and allowing only earlier names keeps the order rule in one place.

The scope is built over `specs` before the current spec is pushed, so a spec never sees itself. `find` walks backwards, so a repeated name means the last earlier one.

The message for a bad name depends on specs not yet read, so the error cannot be raised on the spot. A problem carrying `unresolved_name` is therefore not reported at once. `read_spec` keeps only the first such reference, with the attribute's name and a position. The position comes from the byte the problem points at, or from the reader's offset after the object. The spec is stored as a `Const` placeholder so reading goes on.

At the list's end, after `end_document` succeeds, I check whether any spec carries the name. The message then says "which comes after it: an attribute may use only those before it" or "which no attribute is named". One consequence: a syntax or interpretation error further down the document is reported before the unresolved reference. I think that is acceptable, but tests should fix it in place. To place the stored position I need `text()` and `fail_at_offset` on `JsonReader`.

For `hidden`, `read_common_members` now fills the `AttrSpec` directly and takes a `listed` flag. `hidden` must be a boolean and may appear once, and it counts as package-only. It is read only for listed specs and, like `null_rate`, only in the extended language. I'm folding the kind steps and the common members into `interpret_spec` so that a switch case can reuse them.

`read_case_spec` is for a switch's `then` or `default`. It takes an already parsed `JsonValue` and copies its members into a `BufferedObject`. It rejects `name` and reads in `PACKAGE_LANGUAGE` with `listed` false, so `null_rate` applies and `hidden` is not taken. Its problem has no position of its own; the switch places it. The case's member notes are discarded, which is probably fine, but what happens to an unread `hidden` inside a case still needs a look.

Tests should pin down these behaviours:
- A reference to a later spec and a reference to an unknown name produce their two distinct messages at the stored position.
- Only the first unresolved reference is reported.
- A repeated name resolves to the nearest earlier spec.
- `hidden` rejects non-boolean values and duplicates, and is ignored in the original language.
- A case carrying `name` is refused.
- Kinds without scope behave exactly as before.